The one-pass, fresh-painting and save-picture benchmarks each build their conversion state by hand from the bench source and target palettes, with index maps sized to the picture. The copies have drifted: the fresh-painting benchmark never initialises the BMP file header, while the other two do. Every benchmark should start from the same fully prepared state, so that their timings are comparable and a future change to the setup cannot reach one benchmark and miss another.

Right now OnePassConvert, FreshPainting and SavePicture each declare a ConversionState and then set SourcePal from sourcePalette(), set TargetPal from targetPalette(), and call dimensionIndexMaps on picture1. OnePassConvert and SavePicture also call InitBmpHeader on conversion.BmpFileHeader, but FreshPainting does not. That gap is probably an oversight rather than a choice, since nothing in FreshPainting's comment or body suggests it needs an uninitialised header. It is the kind of drift that hand-copied setup invites.

I'll put the shared preparation into one small helper next to the benchmarks. It takes the picture, initialises the header, assigns both bench palettes, sizes the index maps to the picture and returns the state by value. Each benchmark then gets its state from that helper in one line and keeps its own extra steps. SavePicture still calls InitPicturePal and palshift::newPal itself. OnePassConvert still does its first identifyRemapAndPaint before the loop. I keep InitPicturePal out of the helper because only SavePicture uses it, and folding it in would change what the other two measure. Returning the state by value is fine here because it is built once, outside the timed loop.

The one change in behaviour is that FreshPainting now gets an initialised BMP header. All setup happens before the loop, so the timed work should not change unless the painting path reads the header. I should check what painting touches before trusting that. Benchmarks have no assertions, so the check that matters is that all three still build and run, and that FreshPainting's timing stays in line with what it reported before.